Wall-clock moments travel through the audio stack as bare integers, and the unit varies. Mixer::SystemWallMicros returns microseconds since 1970, while PlayAt, SetMessageCount, SetTimeSignal, SpeakTextAt and PlayTimeSignal take plain millisecond values. Callers divide by 1000 by hand and hope they picked the right unit, and a mix-up compiles silently and puts an announcement in the wrong place by orders of magnitude. Scheduled moments should carry a type that states what they are and fixes the unit, so that passing a raw or wrongly scaled number is a compile error. The benchmarks and tests need to keep working.

Today the mixer's WallClock is a std::function returning int64_t microseconds since 1970, and SystemWallMicros is its default. Everything that places sound in time takes int64_t milliseconds instead: PlayAt's start_at_ms and latest_start_ms, and the optional start_at_ms on the TimeSignalOutput interface's SetTimeSignal and SetMessageCount. MixBlock's heard_at_us is back in microseconds. In this benchmark file WallMs divides SystemWallMicros by 1000, and BM_AdHocSpeechFirstAudible stores the raw microsecond reading as the expected moment. Both units sit side by side and nothing ties a number to either one.

The root problem is that an int64_t says nothing about its scale or epoch. I want a single value type for a wall-clock instant, WallMoment. It is built explicitly through named factories such as FromUnixMs and read back explicitly through UnixMs and UnixUs. SystemWallNow replaces SystemWallMicros and returns one. I considered std::chrono::system_clock::time_point, but the code already passes plain integers through virtual interfaces, optionals and test helpers. A small dedicated type keeps each conversion visible at the call site and stops the mixer's injectable WallClock from being coupled to the system clock's duration type. Renaming the parameters from start_at_ms to start_at also drops a unit suffix the type now carries.

The type spreads across the whole stack. The Mixer header changes WallClock, PlayAt, MixBlock and the static clock function. The TimeSignalOutput overrides change too: FiringOutlet, the HandOver struct in this benchmark, and probably any other implementer that still needs a look. The Playback and speech entry points change along with them. FiringOutlet::Fire still receives an int64_t at_ms and wraps it with FromUnixMs before calling FireSpeak. That boundary can move later. For now only the audio side gets typed.

In this file the benchmark bookkeeping stays in plain integers. The due times are milliseconds, and the event records are microseconds (due * 1000). So I convert only where a moment enters the API, using WallMoment::FromUnixMs(due), and WallMs becomes SystemWallNow().UnixMs(). For the ad-hoc speech benchmark I read UnixUs() so the recorded value keeps its microsecond meaning. The edge cases are unchanged in behaviour. A past moment still starts at once, and latest_start still drops the voice. The optional stays optional, so std::nullopt callers compile unchanged.

The existing tests are the guard. The sound player test places a word one second ahead and expects onset within 30 ms. The speech tests check onset at a prepared moment, and one checks that a voice past its latest start is dropped with PassedOverCount of 1 and no loud frames. If any of these drift by a factor of 1000 after the conversion, a unit was mistranslated. Beyond those, a small unit test of WallMoment round-tripping UnixMs and UnixUs would pin the scaling itself.